The report layout always assumes an A4 portrait sheet. When the user picks another paper or landscape in the print dialog, or a PDF writer has a different page layout, the columns and page bottom come out wrong. The layout should follow the device's actual paper. The error message should name the real paper size and all four margins.

Today columnWidthMm, CheckSettings and GeometryFor all compute from the constants PageWidthMm and PageHeightMm. That means a landscape A4 printer still gets portrait column widths and a portrait page bottom. The check message also claims "on an A4 page". It names only the left and right margins, even though the check also rejects top plus bottom plus header exceeding the height. I want a helper that asks a QPagedPaintDevice for its page layout's full rect in millimetres. If the device isn't paged, or the size is empty, it should fall back to the A4 constants. That covers screens and images.

CheckSettings takes the paper size as a defaulted parameter, so current callers keep the A4 behaviour. Callers that hold a device should probably pass it, which I still need to check. The message should report all four margins and the rounded paper size. A test should print to a landscape A4 QPdfWriter with zero layout margins and pin down two things. The column width should be 297 minus both margins, and the column bottom should be 210 minus the bottom margin, both in device pixels.